Every native memo today must implement whole-text Text() and SetText() on top of the storage interface it already provides (Units, ReadText, BeginReplace). The Windows edit control and the UTF-8 document memo each do this their own way, and the Windows copy goes through a temporary std::wstring before building the string. The interface should be one text path only: reading and setting the whole text should work the same for every memo, through its pieces, and be written once instead of per backend.

Right now the Windows memo in this file overrides Text() by sizing a std::wstring from GetWindowTextLengthW, copying into it with GetWindowTextW, then building a UnicodeString from that range. That is two copies. Its SetText() calls PutText and then watch_.Changed, because the control sends no EN_CHANGE when a multi-line text is set whole. The document-backed memo converts between UTF-8 and UTF-16 inside its own Text/SetText. Both duplicate what ReadText and BeginReplace already do. So I'm dropping Text and SetText from native::Memo and having TStrings implement them over the memo's pieces in one place.

In this file that takes away the two overrides. ReadText and the scroll-bar re-creation still need the control's text, so I'm keeping a private helper, WindowText(). It writes straight into a UnicodeString, which is fine because wchar_t is UTF-16 here, so reinterpret_cast gives GetWindowTextW the buffer. Afterwards it resizes to the count actually copied. If the length is zero or negative it returns empty, and if the copy returns zero or less it resizes to empty.

I need to be sure the change notification still fires when TStrings::SetText goes through BeginReplace. Probably the piece-based replace already calls watch_.Changed, but that needs a look. Elsewhere, the header drops the virtuals, and the test peer's Text/SetText stop being overrides. TStrings gains out-of-line definitions. The include paths also move from storage/ to text/. Tests should pin four things: an empty control reads empty, a long text round-trips without a trailing NUL, a SetText through TStrings raises the change notification, and a scroll-bar change keeps the text.